Several source files in the collection-view and table-view code, and their tests, have lines that run past the narrower column width we now want the project to follow. In the flow layout's layout preparation and its rect query, long expressions and signatures spill well beyond that width. This makes the code hard to read in side-by-side views and keeps these files out of line with the formatting the rest of the project is moving to. The wanted outcome is code that fits the narrower width, with no change in behaviour.

Right now `UICollectionViewFlowLayout::prepareLayout` has several statements that are longer than the width we want. These include the `fullAlong` computation that subtracts the content insets, the `available` width per section, the call into `collectionViewLayoutSizeForItemAtIndexPath` on the flow delegate, and the `setFrame(axes.rect(...))` call that centres each item across its line. The out-of-line definition of `layoutAttributesForElementsInRect` also keeps its long return type and qualified name on one line and only pushes the parameter onto the next. None of this is wrong in behaviour. It is simply wider than the column limit the project is adopting.

I want the reflow to come from the formatter rather than from hand-wrapping. That keeps the breaks the same across every file it touches. It does produce a few shapes that look different from the old ones. The return type of `layoutAttributesForElementsInRect` goes on a line of its own, and `std::max<CGFloat>` starts on the line after the `=`. The `if (fd)` guard ends up with its assignment on the next line. I need to check that last one carefully. It is still a single unbraced statement governed by the `if`, and the `value_or(itemSize_)` line after it still runs for every item. The left/right versus top/bottom inset choice keyed on `axes.vertical` must also come through with identical operands and the same parenthesisation.

The same narrower width has to be applied to the matching header. There, the `UICollectionViewDelegateFlowLayout` hooks and the flow layout's override declarations are re-wrapped. It also applies to the collection-view and table-view tests, where signatures such as `layoutAttributesForElementsInRect`, `collectionViewViewForSupplementaryElementOfKind` and `tableViewCellForRowAtIndexPath` overrun. Otherwise only some files follow the new width. Other files probably need the same treatment, and I still need to run the formatter over the rest of the tree to find them.

No new test is needed, because nothing observable changes. The existing collection-view tests, such as the flow header/footer/section layout test, pin down the frames and content size `prepareLayout` computes. They should pass untouched, and that is the check that the re-wrap altered no arithmetic. If there is a formatting check in the build, it should now pass for these files as well.